In the printed list report, the header row's column captions (序号, 时间 and the channel captions) are drawn at the normal font size in narrow fixed-width framed cells. Long channel names spill past their cell or get chopped off with no sign that anything is missing, so the header becomes hard or impossible to read. Each caption should stay on one line inside its own frame. A caption that is too wide should first be set in a smaller font, down to a sensible minimum size. Only when it still doesn't fit should it be cut, with an ellipsis showing that it was shortened.

At present the header row calls page.Box for each caption with the report font, kLeftMiddle alignment and the framed flag set. The number column is 15 mm, the time column 30 mm, and each channel column 15 mm, starting at 45 mm. Box draws the text into the rect and strokes the frame, and it knows nothing about the width of the text. A channel caption longer than 15 mm at the body font size either runs into its neighbour or gets clipped mid-glyph, with nothing to show the reader that it was cut.

I want a dedicated Caption method on Page. Changing Box would affect every body cell that uses it, and those cells have different needs. Caption insets the rect horizontally by half a millimetre. It then asks ShrinkFontToFit (a helper I still need to check, or write, in this file) for a font whose rendering of the text fits the inner width, with a floor of 6 points. The floor keeps a very long name from turning into unreadable specks. Past that floor it elides on the right with QFontMetricsF measured against painter_.device(), so the measurement uses the printer's resolution and not the screen's. The text is drawn single-line under a clip to the box, inside save/restore so the font and clip don't leak into later cells. After that the brush is cleared and the frame is drawn. kLeftMiddle becomes a private constant of Page. I still need to look at whether the free-function use of kLeftMiddle elsewhere in the file clashes with it or could reuse it.

Edge cases include a short caption, which should keep the original font unchanged. An empty caption should still get its frame. A caption that doesn't fit even at 6 points must end with an ellipsis and must not overflow. A test should render a header with one short and one very long channel caption. It should then check that the short one keeps the base point size, that the long one never drops below 6 points, and that the elided text's measured width is no more than the inner width.